The plain-copy crash test for the package download is flaky. The loop that advances the fake clock only notices a sleep by polling the sleep count after the worker thread has started, so a sleep that begins before that first reading is never moved past, and the task can hang. Separately, the kill point's "reached" flag is written on the act's worker thread but read by the step hook on whichever thread takes a durable step, including the store helper's, which is a data race. Both lives of the test should run deterministically and race-free.

Right now the fixture's run helper starts the worker that calls task->execute(), and only after that reads platform::clock::SleepCount() into `seen`. It then polls, and each time the count rises it advances the clock by 200000. If the worker enters a sleep before the main thread takes that first reading, the count is already past the sleep when it becomes `seen`. The loop sees no rise and never advances the clock, so the worker waits forever on fake time. The fix is to take the baseline before the thread exists. The shared helper in tests/support/clock_drive.h, SleepDriver, does this: it records the count when it is constructed and advances on each Step(). I construct it with 200000 just before std::thread worker and call sleeps.Step() in the polling loop. This is better than moving the SleepCount read up by hand, because the same pattern probably exists in other tests, and one helper keeps them consistent.

The second problem is CopyKill::reached. It is a plain bool that the act's worker sets. The step hook reads it on any thread that takes a durable step, and the store helper takes durable steps too. That is a data race. target, steps and start are set before the life's threads start, so they are fine. Only reached needs to be std::atomic<bool>. The comment should say which fields are fixed before the threads start and which one is shared. I also need to check where g_kill is reset between lives, since an atomic member can't be copied or assigned as a whole struct and may need its fields reset one by one.

The includes get tidied at the same time: clock_drive.h is added and the project headers are put in order. To check the fix, the test should finish reliably even when the worker sleeps at once, and it should run clean under a thread sanitizer.